The lookup and drill screens each repeat the same setup: building their form from the window design, holding their controls, passing the pointer-over-background event to the name grid, remembering which name was marked last so it can be unmarked, and playing the button sound before leaving after the pause. Any copy can drift from the others, and each new screen has to repeat it all. Move this shared behaviour into the common screen code, so that each screen only wires what is its own. What the user sees and hears must not change.

Today LookupScreen derives straight from Screen and does everything itself. build(ScreenWindow&) makes a Form from lookup::kWindow and lookup::kControls and stores a Controls struct in controls_. It connects the window's pointerOverBackground to the grid and wires each leave button to leaveFor, which plays Sound::Button and then calls leaveAfterPause. It also keeps lastChosen_, resetting it in load() and using it in onNameClicked to clear the old mark before setting the new one. DrillScreen repeats the same pattern: its own form, its own controls_, its own background hookup, its own leaveFor, and lastClicked_ to track the last name clicked.

I am moving the common parts into Screen and a ScreenWithControls template that takes the controls struct as its type argument. Screen's constructor takes the window design, the control designs and the SoundPlayer, so open() can build the Form and hand it to build(const Form&). Where the form has a name grid, open() connects pointerOverBackground to it. The base stores the controls through keep() and returns them through controls(), which replaces each screen's controls_ and forgetControls. leaveOnClick plays the button sound and asks departure_ to leave for the destination. I should check that this does the same as leaveAfterPause. sharedPause gives the drill its feedback Pause on the shared pause start. Which name is marked moves into NameGrid through markChosen and clearMarks, so neither screen has to track it.

I prefer this to a helper function that each screen would call for the background hookup, because a helper could still be forgotten. A fresh window and grid are built on every open, so the old reset of lastChosen_ in load() probably has nothing left to do. I should still confirm that a new grid starts with no name marked. The drill still needs clearMarks at beginRound, because a restart reuses the same grid.

The headers change as well: LookupControls and DrillControls move to namespace level, sounds_ moves to the base, and the old members go. Tests should check four things. Clicking a second name unmarks the first. Reopening the lookup screen shows no name marked. The pointer over the background still reaches the grid. A leave button plays the button sound and moves to the right destination only after the pause.